Today a receipt frame is removed from relay storage as soon as it is written to the recipient's socket. If the client drops or crashes before storing it, the receipt is lost for good. Clients able to acknowledge receipts should have them kept until they acknowledge them, while older clients keep today's behaviour.

In Server::upgrade I build SocketLimits and make a Session from the stream, userId, storage_, hub_ and the limits. The session drops a receipt frame once it is written and keeps message frames until they are acknowledged. Deleting on write was fine while nothing could confirm receipts. Now a receipt acknowledgement route is arriving, so a client that uses it needs the frame to stay until it acknowledges. I am not changing the default for everyone, because an old client never acknowledges, and its receipts would then pile up and replay on every connection.

So the client opts in with the receipt_acks query parameter on the WebSocket URL. Only the exact value "1" counts; a missing or different value keeps the old behaviour. I pass the flag as a new last Session argument that defaults to false, so other callers still compile. Tests should check that a receipt survives a write when receipt_acks=1, is deleted on write without it, and goes away after the ack route is called.